Reports can't split one block name into separate rows by attribute values, for example desks by finish and size. With BOMATTRS set, references with different values for the listed tags should count as distinct rows. Exports should carry those values and tags so the output matches the grid.

Today the counting switches cover stored or effective names, nesting, MINSERT grids, skipping tables and a single key attribute. The JSON export writes the switches object with keyAttribute, minsert, names, nested and skipTables. There is nowhere to list several attribute tags. I'm adding the tag list to CensusSwitches and making it count toward AnyCountingSwitch. ExportShownReport now takes the switches. It converts the tags and the key attribute to UTF-8, and for each row with one value per tag it strips the " (values)" suffix from the shown name and puts the values in a per-row attributes array. ExportHeadings inserts one column per tag after "Block name".

For this JSON expectation, I only need the switches object to gain an "attributes" entry. It comes first, sorted ahead of keyAttribute, and is empty when no tags are set. The test should pin that down so plain reports stay stable. A separate case should probably check tagged rows. It should cover a row missing some values, which gets empty strings and keeps its full name, and the tag headings in CSV and XLSX.